The HTTPS tests that talk to a running node each carry their own hand-written libcurl code. This file alone sets up a curl handle three times: for a general JSON call, for the readiness probe against the identity endpoint, and for the event-stream watcher. Other test files repeat the same setup with small differences in timeouts, proxy handling and error reporting. I want one shared way for tests to make an HTTPS request to a local node, so the setup is written once and behaves the same everywhere. Each test should read as what it sends and expects.

Right now `call` in this file builds a curl handle by hand. It sets the URL to 127.0.0.1 on the given port and uses `method` as a custom request. It turns off peer and host verification, bypasses any proxy, and allows 20 seconds. It sends a JSON content-type header and posts the body for anything but GET. It reports a failed transfer through `EXPECT_EQ` with `curl_easy_strerror`. The readiness loop in `ClosedStandardErrorKeepsLogLinesOutOfTheFrameLog` makes its own GET to `/api/identity`. It sets no timeout and counts the node as serving when `curl_easy_perform` returns `CURLE_OK`. The watcher thread in `InterruptWithAnOpenEventStreamWaitsFiveSeconds` makes a third handle with a 30-second timeout and collects `/api/events` into `stream`.

The sibling test files have their own copies too. One returns the content type and lets an `on_body` callback end the exchange early, and it maps HEAD to a no-body request. Another has a plain `get` that expects success. So a fix to one copy doesn't reach the others, and each test file needs its own curl include and write callback. I'd rather have one helper under tests/support. It would take a request description with designated fields (method, url, body, headers, timeout, on_body) and return an answer. The answer carries status, content type, body, and an error text with an `ok()` check. A `LoopbackUrl(port, path)` helper builds the 127.0.0.1 address, and `HttpsGet` covers the plain case.

I'm not keeping a thin local wrapper around curl in each file, because that just moves the duplication around. I'm also not putting `EXPECT_*` inside the shared helper. Readiness polling expects failures while the node starts, so a built-in expectation would flood that loop with failures. Returning the error lets each caller decide. This file's `call` keeps its own `EXPECT_TRUE(answer.ok())` with method, path and error text, and the readiness loop just checks `ok()`. The local `Answer` becomes an alias for the shared answer type, so the rest of the file doesn't change.

There are a few edge cases to keep. The old `call` used `method` for every request, and the shared helper has to treat a given method the same way, posting the body for non-GET methods. The JSON header now has to be passed explicitly, since the other callers didn't send it. The readiness probe had no timeout before. Whatever default `HttpsGet` uses has to be short enough not to stall the 20-second wait loop but long enough for a slow TLS handshake. Proxy bypass mattered here and needs to stay in the shared code. The watcher now gets its body only when the call returns, not byte by byte into `stream`. That's probably fine because the test reads `stream` after the thread is joined, but I should confirm that before relying on it.

Beyond this file, the other HTTPS test files drop their copies and their curl include in the same way. The build target for tests/support has to link libcurl. Each test that uses the helper needs that target as a dependency, and the test targets may then no longer need curl directly, which still needs a look.

There's no new behaviour to test, only the same behaviour with less code. The existing tests are the check. The route table should get the same statuses and content types. The event-stream clients should still leave after one event through `on_body`. The interrupt test should still see the stream held open for the five-second wait. A failed call should still produce a readable failure message that names the method and path.